The furnace and train dialogs each keep their own copy of the same logic. That logic builds the number fields, remembers the text each number was shown as, detects edits, and reads a field back. The two copies can drift apart. I want one shared implementation, with behaviour unchanged in both dialogs.

Today TFurnaceDialog and TTrainDialog each have a local MakeField, differing in fixed width (89 versus 70) and in the name's type (const char* versus const QString&). Each also keeps a vector of pair<QLineEdit*, pair<QString, double>>, filled by a show lambda that formats with FormatReal and sets the text. SettingsEdited compares the texts with any_of. In the furnace dialog, ReadField returns the remembered double when a field's text is still the shown text. Otherwise it parses, and throws BadInput on EmptyValue. That returned value keeps the exact shown number rather than a rounded reparse. The train dialog also loops over the pairs to connect textChanged.

I'll move all of this into a small ShownNumbers class with Clear, Show, Edited, Read and Fields, plus MakeNumberField with a width parameter. Each header then holds one member instead of the nested-pair vector, and the utility/vector includes go. A shared free function would not own the state, and a base dialog class would be too much for two dialogs.

Tests should pin down three things. An unedited field reads back its exact value. An edited field reparses, and empty or invalid text throws the message that names the field. Restoring a field's original text counts as unedited again.